The in-memory traffic record and the saved log lines each define their own sent/received/event direction. Every place that moves entries between them has to translate one into the other, and tests that compare the two must cast between them. We want one shared direction that both use.

TrafficEntry nests its own Direction enum (Sent, Received, Event), and logline has a separate logline::Direction with the same three values. lineOf maps one onto the other with a chain of ternaries. A test builds a line with logline::Direction(int(e.direction)), which only works because the enumerators happen to share the same order. In this file, the Arrivals lambda checks TrafficEntry::Direction::Received, while checkTheLog checks logline::Direction::Received when counting logged bytes. I could keep both enums and put the mapping in one helper, but that leaves the cast and the ternary chain as ways for the two to drift apart. A single namespace-level Direction in kalveno removes the translation entirely: lineOf simply passes entry.direction through.

In this file, both comparisons become Direction::Received. Elsewhere, TrafficRecord::add, the counters switch, kindOf, the stress run and the tests drop their qualifiers, and a test's local `using Direction` alias goes away. A test should still check that lineOf output formats the same as a line built directly from the entry, and that received byte counts from the record match those parsed back from the log.